Hot cues set on a track do not survive closing the desk. The track store file keeps beat grids and waveform summaries per track, keyed by file name and size, but it has nowhere to keep hot cues, so every cue a DJ places is lost at close. Hot cues should be saved with their track and come back when the desk opens again. A newer set for a track should replace the older one, and an empty set should clear them. A file with the same name but a different size should count as another track and get no cues.

Today the file layer writes a batch of GridWrite entries in one transaction. For each entry it puts the track row, optionally a waveform, and optionally a grid. At open, readGrids pulls every grid joined to its track's name and size into the Opening. Nothing touches hot cues. The schema is getting a fourth step: a hot_cues table with one row per slot, keyed by (track, slot), whose track column references tracks with a cascading delete. This file has to write that table and read it back.

For writing, I want the batch entry to carry the whole HotCueSet. The simplest way to get "the latest set wins, empty clears" is to delete every row for the track and then insert one row per set slot. I could upsert per slot, but then slots that have been unset since would stay behind, so I would need a delete anyway. I'll add writeHotCues(track, set). It prepares clearHotCues_ and putHotCue_ the first time it is called, the same way other statements here are prepared, and returns false on any failed step. That way write() can set stored to false, break out, and let the existing ROLLBACK undo the batch. Only slots where cue.set() is true get a row. The colour goes in as an integer. The frame is an int64, so large positions such as 12345678901 fit.

For reading, I'll add readHotCues and call it at the start of readGrids, so every path that loads grids also loads cues. The query joins hot_cues to tracks to get name and size. I skip rows whose size is outside uint32_t, rows whose slot is outside [0, HotCueSet::kCount), and rows with a negative frame. The colour is masked to 24 bits. Rows are first gathered into a TrackKeyMap<HotCueSet>, because one track's cues arrive as several rows. Each set is then turned into a shared const HotCueSet in Opening::hotCues.

There is one edge case. This code may open a file of an older version without upgrading it, because another program writes that file. Such a file has no hot_cues table, so the prepare fails. In that case readHotCues returns quietly and the track simply has no cues. That failure must not become readGrids' error code, or an old file would look damaged. Unlike grids, bad hot-cue rows are not counted in unreadable. They are dropped.

Outside this file, GridWrite gains a hotCues pointer and Opening gains a HotCueMap. TrackStore needs putHotCues and hotCues, and it should merge cues handed in before the load finished over the loaded ones, the way it does for grids. putHotCues turns a null set into an empty one, so a clear still reaches the file. fill() should attach cues to a record that has none. The private declarations and statement members go in the header next to the others.

A test should put cues on one track and put cues on a second track, flush, then clear the second with null and give it a grid. After reopening, the first track's cues should compare equal, including the large frame in slot 7. The second track should have no cues but keep its grid. A record with the first track's name but a different size should get no cues from fill, while the matching record should.